When an imported table file reads as valid table text in both UTF-8 and Windows-1252, the import today refuses it outright. The user should instead be asked once which reading is right, with the ambiguous line shown both ways. "Cancelar" should still refuse the file and leave the table as it was. The chosen reading should be stored exactly as that reading, never as a mix of the two. The shared test fixture for the import tests needs a way to find and inspect that question.

The import tests across CID, units and the fee/expense tables share this fixture. Right now an undecided file ends in a single refusal message, and the tests assert exactly one exhibition. Once the import asks a Sim/Não/Cancelar question first, every test that indexes the dialogs by position has to know whether the question came before the refusal. Counting it inline in each test would repeat the same search many times, so I want a fixture helper that scans dialogos().exibidas() for a Mensagem with SimNaoCancelar buttons whose text starts with "Não há como saber pelo conteúdo". The helper returns that text paired with its details, or nothing if no such question was shown.

The details list probably holds one entry per message only, so I keep a separate index that advances only on Mensagem entries and use detalhes().value(detalhe) to fetch the lines shown both ways. The tests should check several things: the question names the file, its details show "Linha 2 em UTF-8: …" and "Linha 2 em Windows-1252: …", it is asked only once even though the disease-code list is read twice, and cancelling still leaves the table untouched. The existing failure tests then shift their message index by one when the question appears.